When I return to a property page after another page has changed the shared working settings (for example by loading saved settings), a combo box can still show the choice I made earlier. This happens when the new value is not one the list offers. The page should show what the working copy actually holds. If the list has no matching entry, it should show no selection rather than a stale one, so that what the page displays agrees with what will be saved.

Each page refreshes its lists from the working copy in ShowWorkingCopy. The manual colour page and the print quality page do this through SelectComboByData, and the RGB quality dialog and the colour correction dialog use it in Show. That function only selects an item when one carries the value, and it returns false otherwise, leaving the old selection alone. So if I pick "手动" for colour correction, switch to page 1, and the working copy's ColorCorrection becomes 3, which the list doesn't offer, page 0 still shows "手动". Its configure button probably stays enabled because of that.

I don't want to change SelectComboByData itself, since its "nothing selected anew" contract is documented and other callers may rely on it. I'll add a small ShowValue helper that takes a ComboBox. It falls back to list.Select(-1) when no item matches. Then I'll switch every display site to use it. The test will select "手动", move to page 1, set ColorCorrection to 3, and return. It should expect an empty selection and a disabled configure button, and after OK the host should still hold 3.